When the plan map is saved as a picture, the output takes the whole window's size. Any empty background to the right of and below the map picture goes into the file along with the map. The saved picture should hold the plan only as far as the picture's lower-right corner, with the legend panel beside it, so that the exported image has no blank margin.

Today MapController::SavePicture builds its PlanMapInputs from view->size(), so the drawn plan matches the widget exactly. When the zoom leaves the picture smaller than the window, the exported map carries an empty strip on the right or at the bottom. The grid covers the picture, so what matters is where the picture ends on screen. That is the zoom origin plus EffectiveMagnification(zoom) times imageWidth or imageHeight, which is why ViewTransform.h is needed. I prefer computing that extent over cropping a rendered image afterwards, because the same size also drives the SVG output and the legend layout.

I clamp each side between 1 and the window's own width or height, after rounding up with std::ceil. A picture that overflows the window therefore still gives the window size, and an origin pushed past the top-left never gives a zero or negative size. If the extent is not finite, for example from a bad zoom or no image data, I fall back to the window size. The existing test compared the whole view and required the PNG to be at least as tall as the window, and that no longer holds. It should instead check a region known to lie inside the example's picture: that region must match the shown image pixel for pixel and be mostly scheme colours.